Each fuzz replay test repeats its own hand-written loop that damages every byte three ways (0x00 or another fill byte, 0xFF, flipped) and then cuts the input off at each length. This one, for the text reader, should use one shared sweep with the same three kinds of damage and the same cut-off. The normal build should replay only a fixed sample of positions and leave every byte to the sanitized pass, so ordinary test runs stay fast.

Right now SingleByteDamageAndTruncation in the text reader replay builds five seeds: UTF-8, UTF-8 with a BOM, ANSI, UTF-16LE and UTF-16LE with a BOM. For each seed it walks every byte. At each byte it replays three damaged copies (0x00, 0xFF, flipped) and also replays the seed cut off at that position. The UTF-8 decoder replay has the same loop with 0x80 as its fill byte, and the PE and XLS hostile tests have a version without the cut. I am moving all of them onto FuzzReplay::DamageSweep, which takes the seed, the fill byte, whether to cut, and the replay callback. Here that means a 0x00 fill, Cut::Too, and the existing Replay.

The helper decides which positions to visit: every byte under the sanitized build, a fixed sample otherwise. The sample has to be deterministic so a failure can be reproduced. It should probably still cover the start and end of the seed and the BOM bytes, but I need to check that it does. The comment changes to describe this split and the entry's traps: it traps when the reading changes with the size of the parts, or when it disagrees with Qt's judgement of the UTF-8. What the test pins down is simply that every replayed variant returns without trapping. Running the test in both builds should confirm the three kinds of damage and the cut still happen at each position visited.